The mutated-file fuzz tests for the Zant and Mox norm readers each carry their own copy of the same byte-mutation loop. The copies can drift apart, and each new reader test would need another copy. We want a single shared mutation routine that all these tests use, with the mutation behaviour itself left as it is now.

In the Zant test, each of 40 rounds starts from the good file text and applies 1 + round % 8 changes. Each change draws a position with random() % (text.size() + 1) and a byte from random() & 0xFF. It then overwrites that byte, inserts it, or erases 1 + random() % 40 bytes, and the overwrite and erase only happen when the position falls inside the string. The Mox test has the same loop word for word. I'll move it into a helper in the testing directory, MutateBytes(good, count, random), and include that header from both tests. Passing the generator in, rather than letting the helper own one, keeps each test's seeding and the order of draws in its hands.

The helper must keep every detail: the same number of random() calls in the same order, the bounds checks at the end of the string, and the erase length. If it does, the mutated inputs should stay the same for a given seed. After the swap, the assertion that each result is kNormsLoaded or kNormFileMalformed should still hold for both readers. The helper could also use a direct test of its own, for example that it never crashes on an empty input.